When a recorded game is replayed, the board cannot mark which group of cells the replay is pointing at, such as the best group to remove. Highlight a group of cells on the board so the viewer sees it at a glance. The mark must be visible whatever the theme, zoom or brick symbols.

Today the board surface only keeps the cached picture from the last DrawBricks and an optional cursor cell, and it paints those. It has no way to mark an arbitrary set of cells. The replay code wants to show its best group and to clear it when the replay leaves, so BoardView needs a pass-through, and the surface needs to store the cells and paint them. I keep the cells as a plain vector of CellCoord and draw the outline in a separate painter pass after the picture. Baking it into the bricks would tie it to the theme and symbols and would force a full redraw. The band is a thick light stroke with a dark edge, so it shows on both light and dark themes.

I draw only the sides of a cell that do not border another cell of the group. That needs a membership lookup per neighbour, which is fine for small groups. An empty list means no outline, which is how the caller clears it. Setting the outline should probably repaint only the affected area, because lastPaintedBricks is there to check that a repaint costs only the exposed cells. I still need to check whether the outline pass itself draws bricks. A test should pin down three things: an L-shaped group is outlined only on its outer edges, showOutline with an empty list removes the outline, and a zoom change keeps the outline lined up with the cells.